Several test suites still read the main window's state through public accessors: the result tab strip, the keyword combo box, the status text, the browser for a given tab, the wait window, and whether a search has started. These exist only so tests can look inside, and they widen the window's real interface. I want the tests to reach those controls some other way. The interface can then shrink without tests breaking or losing coverage. Every test that checks tabs, keyword history, status text or browser navigation must keep asserting the same behaviour.

Right now the main window tests reach into `MainWindow` through its own members. `window.tabs()` gives the `TabStrip`, which they use to check visibility, captions, the current index and tab rectangles. `window.keywordBox()` gives the combo box, and `window.statusText()` is compared against "准备工作". The same pattern shows up in the search tests, the tab-closing tests and the end-to-end misbehaviour tests. Those also use `window.browser(tab)`, `window.waitWindow()` and `window.searchStarted()`. Each one is a hole in the class made only for tests, and as long as tests call them they can't go away.

Where tests already probe internals without an accessor, they use the widget tree: `findChild<QTimer*>("Timer2")`, `findChild<QWidget*>("WebBrowser1")`, the tray icon by object name. So the window already exposes what tests need through object names, and the accessors add nothing tests couldn't get themselves. I'll collect the lookups into one shared support header with free functions: `resultTabs(window)`, `keywordBox(window)`, `statusText(window)` and `resultBrowser(window, tab)`. Each file includes it, and call sites change only in spelling.

I'm not doing the lookups inline in each file, because the same control is fetched dozens of times across several suites. If a control's name changes, it should be fixed in one place. I'm also not making the test classes friends of `MainWindow`. That would still tie the production class to test code, which is the coupling I want gone.

The wait window is different. Tests call it as `waitWindow()` with no window argument, so the helper presumably finds it as its own top-level object rather than as a child of the main window. The test that checks its `transientParent()` against the main window's handle has to keep passing. That assertion is what proves the main window owns it, so the lookup must return the same instance the main window shows. `searchStarted()` has no observable counterpart worth a helper. The search tests already check that `Timer2` and `Timer4` are active, that the wait window is visible and that the window is disabled, so I'll drop the two `searchStarted` assertions and let those checks stand in. In the end-to-end file I'll switch the single `using pluvik::test::RecordingShell` to the whole test namespace so the new helpers resolve there too.

Edge cases that matter: the helpers must return the live `TabStrip`, not a copy or a fresh lookup that could miss. Tests mutate it through `setTabVisible` and `setCurrent` and then expect the window's actions, like closing others or changing caption colour, to see those changes. The strip has to answer for hidden tabs too: tab 21 gets the user engine's caption, and tab 22 stays hidden with an empty caption. `resultBrowser` must map a tab index to that tab's view even when the tab is hidden, because the end-to-end checks cover every built-in tab except a chosen few. `statusText` has to read the text a user actually sees, which probably means the status control's text rather than a cached string.

As for testing, no new behaviour is introduced, so the existing suites are the spec. Every assertion that used an accessor should hold unchanged through the helper. That covers the 21 visible default tabs fitting in one row within the 1001 bound, the single remaining tab 20 when everything is off, the keyword history count staying at 1 and then growing to 3, and the status text. Once they pass, I'll still need to check whether any other test file or non-test code calls the old accessors before they're removed from `MainWindow`.